Today a child started by the process runner has its standard output and standard error merged into one string, and that string is only available once the child has ended or been killed. The validate command needs more than that. It wants to follow a check's child as it runs, keeping what the child reports about its own progress apart from what the module prints, so that a crash or a hang can be reported together with the last calls and step before it. Callers that are happy with one combined string should keep working unchanged.

Right now runProgram makes a single pipe and hands its write end to the child as both standard output and standard error. On POSIX it polls that one descriptor until read returns nothing. On Windows it waits 10 ms on the process, peeks the pipe and reads whatever is there, and repeats. Either way every byte is appended to outcome.output, so the two streams end up interleaved and the caller sees nothing until runProgram returns. For a validate child that is meant to stream "call", "step" and "result" lines while the module writes its own noise to standard error, the merge makes the protocol impossible to parse reliably, and waiting until the end defeats the point of streaming.

I'll add an optional ChildOutputSink pointer, defaulting to nullptr in the header, with one method per stream that takes a chunk. The sink is not told about lines, because a chunk can end in the middle of one, and assembling lines is the caller's job. Without a sink the code keeps the old layout: one pipe for both streams and output appended to outcome.output. With a sink it makes two pipes, sends the first to hStdOutput or STDOUT_FILENO and the second to standard error, and passes each chunk to the matching method. I prefer this to adding a separate streaming function, because the pipe setup, deadline and ending logic would otherwise be duplicated.

On POSIX the loop polls both descriptors. One stream reaching EOF can't end the loop, since the child may close standard error and keep writing to standard output. So each descriptor is closed and set to -1 when read returns nothing, and the loop runs until the count of open streams reaches zero. Any descriptor still open after a timeout is closed on the way out. When there is no sink, only the first pollfd is polled. Setup also needs more care with two pipes. If the second pipe() call fails, the first pair has to be closed. The parent has to close both write ends whether fork succeeded or not, so I'll do that before checking child < 0. The child closes every pipe end it holds after dup2.

On Windows a drain helper peeks and reads each pipe in turn and reports whether it read anything. A child that writes a lot shouldn't be stalled by the 10 ms wait when the pipe is full. So when the last drain read something, the next wait uses a zero timeout, and I'll ask CreatePipe for a 1 << 20 buffer. On a timeout I'll drain once more after TerminateProcess and the wait for it to end. Those final lines name the call that hung, and they are part of the reason for this work. If creating a pipe fails partway, whatever ends already exist get closed. A small lambda closes however many read ends are in use.

Outside this file, the header gains the sink class and the new parameter, and the validate command will probably use a sink to parse the child's tagged lines and the module's standard error separately. Because the parameter defaults to nullptr, existing callers of runProgram should compile and behave as before.

The tests should pin down three things. A splitter sink must receive standard output and standard error apart, with nothing from one stream showing up in the other. The no-sink path must still return both streams in outcome.output. And when a child is killed at the deadline, what it wrote just before being killed must still reach the caller, as the hang detail naming the unfinished call relies on it.